The game always loads the same level, so a player cannot choose which track to race on. Start-up should build the level of whichever track the player picked. The scene should also record which level file it came from, so callers and errors can refer to it.

Right now the Scene constructor takes only the window, the shader and the physics handles. Whatever level it builds is fixed, probably one hard-wired file. A track list already exists in scene/tracks.h, so the simplest route is to pass a Track into the constructor. I give it a default of tracks().front() so that existing callers, and probably tests that build a Scene, keep compiling and get the first track. The alternative would be a global "current track" setting, but that hides the dependency, and I would rather avoid it.

I also keep the chosen file in a public levelFile member, since levelError names the file or the node when a level cannot be played. The constructor body still needs a look to make sure it loads from track's file, not the old path. The start-up code also has to pass the player's pick through. A test should check that a Scene built with a given track has levelFile equal to that track's file. The empty-list case, where front() has nothing to return, needs checking.